The race simulator still reaches into process-wide race state: it resets globals, writes settings into shared variables, seeds the C library's random generator and steps a global race. The race rules now work on a race value and a read-only track, so the simulator must run its own race and track instead. Its argument handling is also hand-written and behaves differently from the other command-line tools, and it has no `--version`. Wanted: the same step-by-step output and replay verdicts as today, the same error wording for bad values, and option handling consistent with the other tools.

Today `parse_sim_args` walks argv by hand. It splits `--opt=value`, takes the next argument as a value, checks each number inline and records the first dash option that is not help, `--replay`, `--track` or `--force` in `race_option`. `sim_setup` then calls `reset_race_state`, clears the global `track`, writes chain lengths and laps into `race_settings`, sets `two_players`, calls `std::srand` and runs `setup_race` on the level. `run_steps` converts script keys into an SDL key array, calls `simulate_step`, then `update_winner`, and `print_racers` reads the global `racers`, `balls` and `winner`.

The race module now keeps everything in one `Race` value, and `setup_race` takes the race, the track, a random source and a set-up record. So the globals this file uses no longer exist. I give `run_simulation` and `run_replay` their own `Race` and a heap-allocated `Track`. I use `unique_ptr` because the track holds the tile grid and is probably too large for the stack. I still zero the track, because a level without a finish cell keeps the previous one. `sim_setup` builds a fresh race with `new_race`, fills a `RaceSetup` from the options and makes the random source from the seed instead of calling `srand`. In `run_replay` the options are already called `race`, so I name the race value `raced`.

Argument handling goes to the shared CLI helper the track kit now uses, so help, version and usage-error wording match across tools, and `--version` comes almost free. I keep the values as strings and check them after parsing. That way the existing messages survive: "needs a whole number of at least 1", the `--lengths` per-player ranges, and the `UINT_MAX` range for `--seed`. `number` only checks an option that was given, and starts from the default in `opt`, so leaving out `--laps` or `--seed` keeps the defaults. The `--lengths` splitting moves unchanged into its own helper. I find `race_option` by walking `parse_order` and taking the first option that belongs to the race set-up. That keeps the replay's complaint about stray race options.

Edge cases. An empty `--replay`, `--track` or `--keys` value still has to give "needs a file name". A second level file still gives the "more than one level file" message, naming the first two. Flags given a value, like `--force=x`, and unknown options are now rejected by the library with its own wording rather than mine. Whether `-h` is still accepted depends on what the shared set-up registers, so I need to look. Help and version both return before any validation, whereas the old early return for help came only after the loop had already checked every value.

Further down, `print_racers` and `print_track_and_start` take the race and track. The step becomes `race_step` with `input_of_script_keys`, which also settles the winner, so `update_winner` goes. `race_checksum`, `race_over`, `current_result` and `apply_race_draws` all take the race explicitly. The usage text should say that the seed now only feeds the set-up's random draws, which only pictures depend on, and it should list `--version`.

Tests should pin down that the printed track, racer lines and end step stay byte-for-byte the same for a given level, keys and seed. Recorded replays should still report "as recorded" with status 0. Two simulations in one process should start alike. The error texts for bad `--lengths`, `--laps`, `--steps` and `--seed` values and for empty file names should not change. `--version` should print "chainball-sim" and the version with status 0.